The options dialog has not caught up with the new way the start password is kept. Only a hash is stored now, so the two password fields open empty, and the user cannot tell whether a password is set at all. The page text also claims that the password protects the whole program together with its account files. In fact it only guards the start of Verdalo and verdalo-cli. The page should say so and point to disk or home-folder encryption for the files. It should also show plainly whether a password is set, and say that leaving the fields empty keeps it. Confirming the dialog should not be noticeably slow.

Today the password page of TOptionenF opens with the hint that the password "schützt das gesamte Programm Verdalo mit seinen Kontodateien". In anzeigen it fills EPW1 and EPW2 from the loaded Optionenfelder. When the user leaves the second field, EPW2Exit passes the raw texts of both fields to PasswortUebernehmen. SBOKClick later passes felder() to OptionenUebernehmen. All of this assumed that the stored password could be read back into the fields. With storage moving to Passworthash, OptionenLaden hands back empty EPW1 and EPW2. The tests expect empty fields to leave the stored hash as it is. So the dialog opens blank whether or not a password exists, and nothing on the page tells the difference.

First, I fix the wording. The heading names the start of Verdalo and of verdalo-cli. A second explanation says the account files and settings are not encrypted by this password, and points to encrypting the home folder or the disk, with LUKS as the example. I would rather state this honestly than let users believe their files are covered.

Second, I add a label, LPasswortGesetzt, at the top of Panel2. The helper passwortHinweisZeigen sets its text from PasswortGesetzt on the current settings. It reads "Ein Passwort ist gesetzt. Lassen Sie die Felder leer, um es zu behalten." when a password exists, and otherwise says none is set yet. anzeigen calls it when the dialog opens. EPW2Exit calls it again after a successful take-over, so the note changes as soon as the user has set a first password by tabbing out of the second field.

Third, I deal with speed. Hashing is deliberately slow. With the current flow a password gets hashed in EPW2Exit, and then the unchanged fields are hashed a second time when OK goes through OptionenUebernehmen. I keep the password taken over in a member, uebernommen_, which anzeigen clears. felderOhneUebernommenes returns felder() with both password fields emptied when they still equal that value, and empty fields already mean "keep the stored hash". EPW2Exit and SBOKClick both use it. The other way would be to skip the hashing step inside OptionenUebernehmen, but that is the shared logic also covered by the non-dialog tests. Holding the dialog-local state in the dialog keeps that logic unchanged.

Edge cases. If the fields differ from each other, nothing is blanked and the mismatch error still fires, as before. If the user edits the password after a take-over, the fields no longer match uebernommen_ and the new value is hashed normally. Retyping exactly the taken-over password is skipped, which is fine because it is already stored. uebernommen_ is set only when EPW1 is not empty, so clearing both fields never records an empty password. vergleicht_ still guards against a second comparison from the tab switch.

Tests need a few changes. When the dialog opens with a stored hash, it should show empty fields and the "gesetzt" note. Leaving the control field should make PasswortRichtig accept the typed password, and the tests now expect Tabellenformat to be empty. The mismatch test should keep the old Passworthash and leave the dialog on the password page. The header needs the QLabel forward declaration, the two new members, and the two private helpers. The test file needs to include QLabel.